Opening a very large page, such as a 100 MB HTML table, takes far more memory at its peak than the text itself needs, because the editor's line bookkeeping keeps growing by copying itself as lines arrive. Large files should load with a modest, predictable peak and come back byte-for-byte on save. This should hold for both Windows-1252 and UTF-8 files, not just one encoding.

Today `DocumentLoader::reserve` sends `SCI_ALLOCATE` with the file size plus 64 KB. That reserves room for the text and its colours, but not for the line index. The index grows by a sixth at a time, each time into a new copy beside the old one, so a 100 MB page briefly holds two large copies. My plan is to defer the allocation to the first chunk. There I count its newlines, estimate the whole file's line count with some slack, and append and then delete that many breaks, so the index grows once. One break has to stay until the chunk is appended, because deleting the whole text resets the index. I skip the estimate when the chunk has no newlines or the file is under four chunks. Both entry points should also hand large freed blocks back to the system early. That is a small separate piece.

The existing test covers only a 100 MB Windows-1252 file with CRLF lines. I will make it data-driven and add a 5 MB UTF-8 row with bare LF. A 5 MB file probably still passes the four-chunk threshold while keeping the test quick. Both rows must pin an exact round trip, which catches a leftover spare break at the start of the text.